When a section's body ends with a table, or a table sits directly before a column break, the generated RTF has no paragraph after the table. Readers then insert a paragraph at the default font's height, and that extra height can push content onto a new page or column. The output should always have a paragraph after such a table, and it should take no height. This should hold whether or not any anchored elements are waiting, so that layouts keep their intended page breaks.

Right now `TkwRTFSection::Write` walks `FBody`. Any anchors pending in `AAnchors` are attached to the next paragraph. Before any other kind of element, `writeWaiting` emits a zero-height anchor paragraph (`\sb0\sa0\sl-1\slmult0\fs2`), but only if `AAnchors` is non-empty. At the end of the body it is called only when `AWriteWaiting` is set. So a table that comes last in a section, or one directly followed by a column break, gets no paragraph after it unless anchors happen to be pending. The reader then supplies a default-height paragraph of its own, and that can make the page spill.

I'll keep a flag, `afterTable`, that is set after writing any element that is neither a paragraph nor a column break. A paragraph or the flush clears it. `writeWaiting` emits the empty zero-height paragraph when the flag is set, even with no anchors. It takes a parameter that says whether the pending anchors go into it. At the end I always call it and pass `AWriteWaiting`. That way the caller's choice to carry anchors forward still holds, and a trailing table still gets its paragraph. Putting this logic inside `writeWaiting` avoids a second block that emits the same paragraph markup. It needs a constant for the column-break kind. I'm assuming 9 is that value, and it still needs checking against `TkwRTFColumnBreak::GetKind`. Pictures and shapes count as "table" here too, which is probably harmless because the paragraph takes no height.

Tests should cover four cases. First, a table followed by a column break gets exactly one zero-height paragraph between them. Second, a section that ends with a table, with `AWriteWaiting` false, still gets the paragraph while its anchors stay pending. Third, a table followed by a regular paragraph gets no extra one. Fourth, anchors are never written twice.